Running the launcher with `--register` sets up the browser side, but the desktop still has no idea that `tarvosecure` links belong to this program. Clicking a launch link in the browser therefore goes nowhere.

Registering should install, for the current user only, a valid desktop entry that starts this program with the URL. It should also make that entry the user's default for the scheme. Registering twice must leave exactly the same result. `--unregister` must remove both the entry and the default, and must keep the user's other defaults untouched. Without this, launching from the web portal simply does not work on Linux.

Today the `Registration` tests run the program in a scratch home from `ScopedTestEnv`. They check only the browser manifests: that the configured extension ids are written, and that nothing appears under `.config` or `.mozilla` when no ids are set. A scheme handler needs two pieces the desktop reads: a `.desktop` file under the user's data directory and an entry in `mimeapps.list` under the user's config directory. Both locations come from `XDG_DATA_HOME` and `XDG_CONFIG_HOME` when those are set. So the scratch home alone does not isolate the test: a developer's or CI runner's own values would send writes into their real profile. I want the fixture itself to pin both variables inside the scratch home, so that every registration test, old and new, writes only there.

The registration code has to write an entry that names the canonical program path with `%u` in `Exec`, and that declares `MimeType=x-scheme-handler/tarvosecure;`. The `%u` matters because the application side already receives URLs through GApplication's open handling and its own arguments. The code also has to add the default to `mimeapps.list` without rewriting the sections it does not own. Unregistering has to delete the file and drop just that one key.

For the test I want the desktop's own tool, not my parser, to decide whether the default is correct. So I run `desktop-file-validate` on the entry and use `xdg-mime query default` to confirm the scheme resolves to our desktop id. `xdg-mime` also consults system directories and desktop-specific lists. I therefore point `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at a directory that does not exist, and set `XDG_CURRENT_DESKTOP` to a made-up `X-Generic`. Only the user list then counts.

Edge cases:
- **Existing defaults.** The list already exists with another scheme's default. That line must survive both registering and unregistering.
- **Registering twice.** A second registration must produce a byte-identical desktop file and exactly one `tarvosecure=` entry. I count the occurrences rather than just finding one, so that duplicate appends fail the test.
- **Complete removal.** After unregistering, the string `tarvosecure` must not appear in the list at all.
- **No extension ids.** `WithoutExtensionIdsNothingIsWritten` still expects no `.config` directory when no ids are set. The handler work probably needs to follow the same rule, or that test needs a look.

The new test sets `ChromeExtensionIds` so that registration actually proceeds. It sits in its own anonymous namespace after the existing ones. The tests now depend on `desktop-file-validate` and `xdg-mime` being installed in the build environment, which needs checking.